Reloading the file list makes the resource server briefly useless. Clear empties the list and the reply cache, and Initialize drops every item before rebuilding. Requests that arrive in the meantime are refused or dropped, and some do arrive, because Initialize pumps messages while it checks each file. The PAK and WZL providers behave the same way. The already-loaded list should keep answering until the new one is completely ready and then take over in one step, so a reload never interrupts clients.

Today TResourceFileList has a single m_FileNameList, and it does two jobs: Add, Count and Names build it, and the request handlers answer from it. Clear wipes it along with cache_. Initialize calls DropItems and clears the cache, then walks the names calling FileExists and processMessages_. Any request handled inside processMessages_ therefore sees names with no FileState attached, or no names at all. The bounds check after processMessages_ exists because a command run inside it can clear the list.

I want two lists per provider: one that serves and one that is being filled beside it. This goes into a small template next to TNamedList so the file, PAK and WZL lists share it, rather than each provider carrying its own staging vector. I keep m_FileNameList as a reference to the serving list, so the request-handling code does not change. Add, Count and Names move to the filling list, so the names a reload will use are what callers see. Clear stages a fresh list only when the serving one actually has items attached. Otherwise it simply empties it, which leaves a first load working in place. Initialize fills the filling list and then swaps it in. Finalize swaps too, so a staged list is never left behind.

The cache needs care because it is keyed by position. Clear should drop it only when nothing is serving, and Initialize must drop it after the swap, not before, since positions mean other names from then on. A Clear during processMessages_ replaces the staged list, so the bounds check must read the filling list. In the WZL loop I also copy the name instead of holding an entry reference. A test should deliver a request from inside processMessages_ during a reload and expect an answer from the old names. It should check that Count and Names report the new names before Initialize, and that no cached reply from the old positions survives the swap.